The corpus replay runner for our fuzz targets can only drive targets that need a core application. Some targets load their input into widgets, and they cannot run under it. The runner should support widget-based targets so their corpora can be replayed as regression tests too.

Today the runner builds a QCoreApplication from argc and argv. It then collects every file under the corpus paths given on the command line and passes each one to LLVMFuzzerTestOneInput. That is enough for targets that only parse data. A target that creates widgets needs a QApplication, though, and Qt refuses to create widgets under a plain core application. So those targets cannot be replayed as they stand.

The simplest fix is to construct a QApplication in this one shared runner, so every target gets a GUI application whether it needs one or not. I prefer that to building two runner variants. The cost is that a display platform is needed. For the tests, the platform should probably be set to offscreen through the test environment or the command line, and that setup still needs a look. The build also has to link the Qt widgets module for this runner. A test should replay a widget-loading target's corpus headlessly and check that it finishes cleanly.